The test sources for the client games, and the game headers and implementations they cover, do not match the project's clang-format style. Some lines run past the column limit, some short functions sit on one line, some broken initializer lists pack several fields onto a line, and access specifiers and includes are indented or ordered differently. As a result, running the formatter rewrites many unrelated lines, which adds noise to every later change and any format check would flag these files. The goal is for these files to already be in formatter output, with no change in behaviour.

The roulette board tests run but are not in formatter output. The `lattice` helper, which builds a `Cursor` from a `Cursor::Lattice{x, y}`, is a one-line function body. The line that joins `lines[2]` through `lines[8]` into a single string is too long. So is the `BetsLine` expectation for `chips(10000)`. Several rows of the `StatusLine` case table are also too long, because each row packs the state map, the bet and the expected line together. The slots tests, the reply-parser tests, the roulette header and the roulette implementation have the same kind of drift.

Nothing is broken at runtime. The cost shows up in later work: whoever next runs the formatter on these files gets a large set of whitespace changes mixed into their real work. The fix I want is to run clang-format over the affected files with the project's existing configuration and keep its output exactly. I do not want to hand-wrap lines to some other taste, because a hand-wrapped version would be undone by the next formatter run and the noise would return.

I could instead relax the configuration so the current layout passes. I won't. The formatter's choices are consistent:
- Short functions are not allowed on a single line.
When a braced initializer list like a case-table row has to break, each element goes on its own line. This is why the `StatusLine` rows split the map, the integer and the expected string onto separate lines.
- Access specifiers sit at a small negative offset.
- Includes are sorted, so `<roulette.hpp>` with its explanatory comment and `<fmt/format.h>` move into their sorted positions.

Changing the configuration to fit the current files would leave the other files inconsistent.

Some edge cases need checking by eye because they involve string literals. In the slots test, `"\x1b" "LOGDSCLOGDSCLO"` is deliberately two adjacent literals. Merged into one, the hex escape would end at `L`, since `L` is not a hex digit. The formatter puts the two pieces on separate lines but keeps them as separate literals, so the bytes are unchanged. The same holds for the `"ERROR: a\xEF\xBF\xBD\xEF\xBF\xBD" "b"` expectation. Reordering includes is usually harmless, but the roulette header pulls in the shared `<roulette.hpp>` next to the folder's own header. I should confirm that moving it above `<string>` does not change which header is found or depend on anything declared earlier. The comment travels with it, which keeps the distinction clear.

The header's constrained constructor template also needs care. The `requires std::is_constructible_v<Value, Alternative>` constraint becomes an explicit disjunction of `std::is_same_v` checks over `Zero`, `Lattice`, `Dozen`, `Column` and `Outside`, and the formatter then lays out the resulting `requires(...)` clause. The two forms should accept the same five alternatives, but I need to confirm that construction through `Cursor::Lattice{x, y}`, `Cursor::Dozen{1}` and similar still compiles, and that no other argument type was relying on the looser constraint.

Apart from that constraint, no test logic changes. Every expected string, index and count stays the same, including the 60-column width checks and the bracket count. The existing suites should pass unchanged. The real acceptance check is that running clang-format again over these files produces no edits.